In the diagram window, the largest values shown in scientific form (for example "1.00E+05 kg/h") do not fit some labels. The emission-rate label clips its text. The totals line in the large summary label wraps into the residence-time lines below it. Every label should show even the widest numbers in full, with no wrapping and no overlap with another label's text, for both chemical types.

frmDiagram sets every label with MakeLabel at fixed positions and sizes in twips over the picture. Label15 sits at 600, 2520 and is 1065 wide. That is too narrow for a rate like "1.00E+05 kg/h". Label8 holds the totals and residence times at 2040, 4200, and is 3405 by 1785. Its totals line, once a number goes to scientific form, is longer than that width. Word wrap then pushes the line down into the residence times. I want to widen just these two labels: Label15 to 1200 and Label8 to 3600. I will keep their positions and heights. Moving the labels or shrinking the font would disturb the layout that is aligned to the drawing. Label15 only grows to the right. The sediment box in the drawing probably leaves room for Label8 to grow, but I need to check that it does not reach Label2 at 5520.

The test should fill every result with the widest values, such as 1.55e5, 0.00155 percent and 1.55e11 hours, and run with ChemType 1 and 2. For each label it should check that the word-wrapped bounding rect of the text fits the label's contents rect. It should also check that no two drawn text rects intersect. Between runs it unloads the form and flushes deferred deletes.